When the installer runs as root and writes files for another user, such as desktop shortcuts, the new files end up owned by root. They should belong to the intended user and group from the moment they appear under their final name, so that user can manage them.

Today GravaArquivo writes through Gravacao. It creates a temporary file beside the target, applies the mode with fchmod when one is given or kept, writes the content, and confirms. Nothing sets the owner, so a root process always leaves root-owned files. A chown afterward on the final path would leave a window where the file is visible with the wrong owner, and it would act on a path rather than on the descriptor. So I'd fchown the temporary's descriptor right after the fchmod, before the rename, and raise the same "gravar o arquivo" error when it fails, which it will for a non-root writer targeting another user.

I'm adding an overload taking a uid/gid pair and keeping the existing signature unchanged, so current callers stay the same. Both overloads can share one helper that passes a nullable pointer down to Gravacao. The caller that sets the shortcut user, probably via DefineUsuarioAtalhos, now needs its errors caught as the general Erro. Tests should pin down three things: the owner and mode on the renamed file, that a refused fchown leaves no temporary and no target, and that the old overload keeps the default ownership.